When a save fails, several places put the system's reason after the failed path in full-width parentheses, and each builds that note itself. These are Window2's save caution, Window1's text save and the folder-copy notice. The wording should come from one place so the notes always look alike. Window2's `saved(bool ok, …)` helper is only ever called with false, so its name and flag mislead and it should be tidied.

Today `Window2::saved` takes `ok` and returns Written when it is true, but both callers pass false. One is `finished` on `SaveOutcome::WriteFailed`; the other is `PutBin_iCal` on `iCal::Outcome::WriteFailed`. The real job is to report a failed write. It reads `platform::lastWriteFailure()` and shows `kMsgNotSaved` with the path, and when the error is non-zero it adds a newline, "（", `failureReason(error)` and "）". Window1::PutText and CopyEndNotice write the same parenthesised form by hand. I'll add a platform helper next to `failureReason` that returns the parenthesised reason, or empty for 0. All three sites call it, and each keeps its own newline or appendLine. I'll rename `saved` to `writeFailed`, drop the flag, and update the header declaration and both callers. The call sites still test `error != 0` themselves. That keeps the newline from appearing when there is no cause, even though the helper already returns empty for 0.

While in the platform code I'll also move the picture import's private stat-by-device-and-inode key into platform as a shared plain-file identity. The import's map then keys on that, and its sys/stat include goes away. A test should check that the helper returns an empty string for 0 and "（reason）" for a real errno. It should also check that a failed Window2 save still gives Failed with the same caution text as before.